When LinearRegression is constructed from x and y that are too large to copy into memory, Python gets a bare MemoryError carrying only the allocator's message. The error should say that it came from the constructor and how many samples could not be stored, so users can understand and act on it.

Right now construct() requests buffer_info for x and y and passes views of both straight to std::make_unique<LinearRegression>. If the model's copy of the samples fails, std::bad_alloc leaves the function and the binding layer probably turns it into a generic MemoryError. That message says nothing about which call failed or how big the input was. I plan to catch std::bad_alloc around that one construction and raise a MemoryError through PyErr_Format and py::error_already_set. The message will name LinearRegression() and give the sample count as %zd of a py::ssize_t. I will put this in a small [[noreturn]] helper so that construct() does not need a dummy return after the catch. I am not wrapping the whole binding, because then allocations in unrelated conversions would get this message too.

I take the count from x_buffer.size. My understanding is that the model checks that x and y have matching counts before it allocates, so a bad_alloc means both hold that many samples. This needs a quick look in the model code to confirm. A mismatch error should come through unchanged. A test should force an allocation failure, for example with a huge strided view or a failure-injecting allocator. It should check that a MemoryError is raised with the constructor name and the exact count. It should also check that mismatched lengths still give their own error.